In the parameter view, the user cannot wipe the stored passwords (pwd.ini) together with the list's values and marks in one step. There is also no way to check the device values against a saved .CNF file and see which rows differ. A Get, Set or Reboot also ends without saying how each device fared, and replies that arrive too late disappear without a trace. Users need all of these to trust and audit what happened on each device.

Today CManagerView passes saveConfiguration and loadConfiguration straight to session_, and the session comment says it owns the credentials and .CNF work. I want the session to handle only traffic: loading, Set, Reboot, Clear and the replies. Save, load and the new compare then run through the free configuration functions, given selectedDevices(), table() and prompter_. Clear goes to the session, and the view also calls table().clearComparison(), because once every value is gone a highlight means nothing. compareWithFile returns std::optional<int>, so a count of zero differing rows stays distinct from the file being refused. That is why the header now needs <optional>.

From the ManagementHost side, the view overrides lateReply and operationFinished. operationFinished just emits outcomesReported, and the main frame connects that signal to the results dock. lateReply writes a Traffic entry prefixed "late, ignored: " with the passwords masked. It drops the "  from " part, because the datagram's own line already names the sender. It does nothing when trafficSink() is null. Tests should check the late line's text and masking, and that a zero count from a compare is not the same as a refused file.